Players cannot delete their own accounts. Someone who wants to leave keeps an account, a rating and a name that nobody else can take. Players should be able to delete their account from a live session by giving their password. After a correct password they should be disconnected at once and the name should be free for anyone. A wrong password should leave the account untouched.

The community protocol already handles blocks, reports and password changes, each answered with an SmsgCommunity that names the request. I am adding a deletion request alongside them. It is checked on the server like a password change. The lobby must not be busy with a match for the player. A wrong password counts toward the same back-off as failed logins, so a deletion attempt does not get around it. Only after the stored hash verifies does the store delete the account. I do not remove the row itself. The stored name becomes "~id", the hash is cleared, and the account leaves the ranking. Its past matches stay and show the opponent as "deleted player", and blocks to or from it go away. On success the session logs the deletion, answers and closes as if the player had exited, so there is nothing to resume.

The end-to-end test in this community suite has to pin down the whole path. First, a wrong password is refused with "Wrong password; your account stays" and an unsuccessful outcome. The test then waits out the back-off, which delays it by about a second. Next, the right password gets a successful answer tagged with CMSG_DELETE_ACCOUNT, the server closes the connection, and the log line appears. Last, logging in again with the same name and password creates an account with a new id. The database should then hold "~id" and an empty hash for the old id.